If the launcher window is closed while the built-in poster is still decoding in the background, the finished poster is still sent and a wake-up still fires, even though nobody is left to show it. The background job should notice the shutdown and quietly stop.

In upload_built_in_textures, the background job decodes the embedded poster, then sends the scaled image through the channel and calls wake. The lambda takes a std::stop_token but ignores it, so a shutdown request has no effect on this task. Decoding is the slow step. If the window closes during it, the job goes on to scale, send and wake into an app that is tearing down. The lambda already receives the token, so the simplest fix is to name it and check stop_requested() right after decoding. If a stop has been requested, return before scaling, sending or waking.

A check before decoding would add little, since the job starts right away. The race that matters is the decode window. The check cannot interrupt decode_picture partway through. The error path already returns early and stays unchanged. A test should request a stop while decoding is in progress, then confirm that nothing arrives on the channel and that wake is never called.